When a paste or import is refused because the wave memory would be full, the alert gives only the generic "wave memory full" error. The user cannot tell how much memory the existing waves use, how much the operation would add, or how far over the limit it goes. The alert should show those figures so the user knows how much to free.

Right now HasWaveMemoryFor adds the file sizes of the clipboard's waves into `total` itself, and only when the paste adds waves. That happens for another project, or for a wave copy within one project. It then compares `total` against CParameterMid::kWaveMemoryLimit and calls Report with kErrorWaveMemoryFull. Once the sizes are merged, the figure for what is already used is lost, so no message could separate the two. I'll keep the pasted sizes in their own 64-bit `added` counter and test `total + added` against the limit. The test gives the same result as before.

To show the detail, I'll write through the domain's error output using WriteError with the code and a text from DescribeWaveMemoryExcess(total, added) in the wave-format helpers. I'm using WriteError rather than extending Report because channels that show no detail fall back to the bare code. If GetErrorOut returns null, nothing is reported, though the function still returns false. I'm not sure whether Report did anything more than write the code, so that needs a look. Tests should check the boundary: exactly at the limit passes, one byte over fails. They should also check that the detail shows the used, added and combined sizes, and that a paste adding no waves has `added` of zero.